When the instrument is unplugged and plugged in again between two device polls, the port counts come out as they were, so the poll thinks nothing happened. The port it holds may now lead nowhere, or to a different device. Opening a port by name can also reach whatever device stood at that position in an older listing, not the device now listed under that name. The poll should catch such a replug: reopen the instrument if it is back, close the ports if it is gone, and never send to a dead port. Opening by name should always reach the named device.

Today `pollMidiDevices` compares only the sizes of `portBackend->getInputNames()` and `getOutputNames()` with the saved `midiInputNames` and `midiOutputNames`. It returns early unless both counts changed, and only then rescans and reopens. A device that leaves and comes back between two ticks leaves both counts untouched, so the open ports are kept. They may now be stale, or, after a reorder, they may sit on the wrong device. Opening by name probably goes through a position in the saved name list, so a name can resolve to the index it had in a listing that is no longer current.

I could compare the name lists instead of their sizes, and that would catch a reorder. It would not catch a replug at the same place, because the names stay identical. What the poll needs to know is whether the device it opened is still the one listed. So I want the backend to hand out device entries with identifiers and to open ports by identifier. A name-only backend can build identifiers as "<position> <name>". Opening by such an identifier fails when another name now stands at that position. The JUCE backend can use the real identifiers from `MidiInput`/`MidiOutput::getAvailableDevices`.

The poll should take a single listing and use it for the comparison, for the new name lists and for the reopening, passing it into `rescanMidiPorts`. That way nothing is read from two different snapshots. The early return then also requires that no open device has left. The exact test for "left" needs care, so that a reorder or a replug counts as leaving while a device that simply stays put does not trigger a reopen on every tick.

There are three cases to cover. The first is unplugged and replugged at the same index. The second is the instrument dropping out and coming back behind the keyboard, so its index moves from first to second. The third is the instrument gone with an unrelated device in its place, which keeps both counts. In the first two, the poll must reopen input and output on "Orvo Dulox". In the third, both must end up closed, and a later `openMidiIn`/`openMidiOut` by that name must fail without opening anything.

The test should pin down several things. After the poll, `isMidiInputOpen` and `isMidiOutputOpen` match whether the instrument is listed. When it is back, exactly one new output open happens, and the last opened input and output are "Orvo Dulox". A controller message sent afterwards reaches the instrument only when it is listed, and `sentToDeadPorts` stays at zero in every case. Opening by name from the setup page then succeeds and lands on "Orvo Dulox", or fails and opens nothing. Each case starts from an empty port list and a fresh processor, so the instrument begins at index 0 and is the saved output.

The fake port backend probably needs a look. The test relies on a `replug` helper and a dead-port send counter, and the fake must model device identity across `setPorts` calls so that a replug is distinguishable at all. I should also check the other callers of `rescanMidiPorts` for the new signature.